A test's fake server sometimes runs on its own thread and needs to move the virtual clock forward while the code under test waits for its reply. Today the clock's time is a plain integer, so doing that from another thread is a data race. Advancing the clock must be allowed from any thread.

VirtualClock keeps the current time in a plain int64_t now_. advance() adds seconds to it, and milliseconds() reads it as now_ * 1000. Other members read now_ too. That is fine on one thread. But a test server running on its own thread may call advance() while the code under test reads the clock on the main thread, and that is an unsynchronized read/write race. Turning now_ into std::atomic<int64_t> and including <atomic> makes each read and the += in advance() indivisible. A mutex would also work, but one atomic field is enough because only the time value crosses threads.

waits_, pauses_, read_since_wait_ and the hook stay plain. They are touched only by the waiting thread, and the comment on advance() says only that advance() may be called from any thread. The class probably has no copy constructor in use, but std::atomic makes VirtualClock non-copyable, so I still need to check whether any caller copies it. The constructor's initialization of now_ also needs a look to confirm it still compiles. A test should advance the clock from a second thread while the main thread waits and reads it, and should show that the new time is seen. Running it under a thread sanitizer would confirm the race is gone.